The mass and tone filter chain is designed all at once, so adjusting the tone control means redoing the mass shelf too, and the tone curve is buried inline. Tone should be adjustable on its own, with the same curve as now, and without disturbing the mass section.

Right now designMassTone does everything inline. Section 0 gets a low shelf at massShelfHz with gain massDb. The tone value is clamped to the range 0 to 1. Section 1 gets a high shelf at 550 Hz with gain −9·(1−t), and section 2 gets a peak at 2600 Hz, Q 0.9, with gain −5·(1−t). Section 0 goes through design(), but sections 1 and 2 are set directly with setCoefficients. Because the tone math lives only in this function, a tone change recomputes the mass shelf as well, and no other code can reuse the curve.

I'll move the tone part into setTone(chain, tone, sampleRate) and the mass shelf into makeMassShelf(massDb, sampleRate), then have designMassTone call both. I'd rather not copy the tone math into each caller that needs it. setTone has to keep the same clamp, frequencies, gains, Q and shelfSlope, and it must write only sections 1 and 2. The places that handle tone updates probably need switching over to it. A test should check that designMassTone yields the same coefficients as before at tone 0, 0.5 and 1, and for out-of-range tone values. It should also check that setTone leaves section 0 unchanged.